The logic that decides whether a window fits the desktop, and where a windowed main window goes, always reads the real system work area. Headless mode just assumes the window fits. So tests cannot check forced full screen or window placement. Make both testable against a chosen desktop size.

Today WindowFitsDesktop returns true when headless and otherwise asks PlatformWindow::DesktopWorkArea, comparing width and height strictly against the area. CreateMainWindow queries the work area again and works out the window position inline. With a preferred position it clamps the window 4 pixels inside the area. Without one (preferredX of -1) it centres horizontally and sets the top at 0.382 of the free height. None of this can run without a real desktop, so a headless test never reaches the forced-full-screen path.

I'll add a simulatedDesktop rect to the app, empty when unused. One helper returns it when set; otherwise, in headless mode, it reports no area; otherwise it returns the system work area. WindowFitsDesktop and CreateMainWindow both go through it. That way a test can set a desktop even when headless, and the old "fits" answer for headless stays the same. I'll move the placement into a pure function that takes the work area, so tests can call it directly. The tests should pin down three things. A screen exactly as large as the desktop forces full screen, because the comparison is strict. Alt+Enter must not leave full screen in that case. Placement is right for no preference, a position inside the area, one above and left, and one beyond the edges.